Toggling or editing a single route in the route tree currently makes the tree reread every route and rebuild its blocks. A change that moves routes between blocks can then reset the whole model. When one route's path or active flag changes and it stays in the same host or group block, only that route's row should update. Expanded blocks, folds and the view's state should stay as they are. This keeps the tree responsive on large projects.

Today refresh() reads every route through readBlocks(groups) into a list of blocks. Each block holds a display label and its route entries. refresh() compares that list with the old one using Block's defaulted operator==. Paths and flags are updated in place, and a change in block structure resets the model. So each endpointsChanged costs a full rebuild and a compare, even when the engine changed one field of one route. The model has no record of where each engine route appears, so it cannot update one row directly. I plan to keep a Place per engine route, indexed by list position: its block, its row, and whether its group is non-empty. readBlocks will fill this table as it builds the blocks. I also store the exact block key as a std::string, because the title shown may differ from the stored label. In followEdit(), I use the engine's revision counter and the position of the edited endpoint to update a single row. The fast path applies only when the revision advanced by exactly one, the position is valid, and the route count matches. The route's host, or its section label in group mode, must still equal the block's key. Its grouped state must be unchanged, since that could switch the tree between host and group mode. Its id must also match. Otherwise I fall back to the full refresh. Block loses its defaulted operator==, so refresh's comparison needs a look. Tests should check that editing a path emits dataChanged only for that row, and only when the block is not folded. They should also check that changing the group or host, or skipping a revision, still goes through the full path.